Building the download and replace list is slow on large installs. Every installed file that the release lists is read and hashed only when the plan stage runs, after the release's index and lists have arrived. Meanwhile the disk sits idle while we wait on the network. That hashing should happen during the wait, so the plan comes out sooner. The result must still be exactly what a fresh read would give. A file that is rewritten after it has been hashed must still be planned for download. This holds even when it keeps its size and its modification time is set back.

Today `digestFile` in `MakeDownloadReplaceListFunc` stats the path and checks that it is a regular file of the expected size. It then opens the file, with `O_NOATIME` when the owner allows it, and confirms through `fstat` that the open file has the same inode, device and size. It hashes the whole file with `RangeHasher` into `Md5Sha256Hash`. All of this runs inside `run()`, which the plan stage starts only once stage 1 is done. Reading the install from disk and fetching over the network happen one after the other, when they could overlap.

My plan is to move the open-and-hash code into an object that the main task creates in `makeSubtasksAndStart` and starts once the subtasks are running. The object walks the install root on its own and records MD5s keyed by each file's stat identity. `run()` stops the object before it reads the ini. It stops there and not on the GUI thread, because the object may be in the middle of a file. `digestFile` then asks the object for a digest by the `st` it has just taken, and only when SHA-256 is not wanted. A miss falls back to the same single-file digest routine, so that path behaves as before.

Another obvious approach is to cache by path, size and mtime. That breaks in the case the task names: a rewrite with other bytes of the same size, with the mtime then put back. The identity therefore has to include something a `utimensat` call cannot restore, probably the change time along with inode and device; I still need to check what `digestOf` compares. Files modified only moments before the walk are skipped and left to the plan, since they may still be in the middle of a write. The object must not outlive its use. The task specification drops it in `runDone`, and the main task drops it when the plan stage finishes, in `subtasksDone` and in `reset`. The task specification also has to pass the object on to the body it creates.

The test in `tst_PlanCompiler` should pin the three cases. It writes the release's bytes to `lib/a.so` and waits out `kSettledSeconds` so the walk takes the file. It starts the walk and waits for `walkDone()`, then stats the file. In one row nothing changes. In another the file is rewritten with `x` bytes of the same length. In the last the file is also rewritten, then `utimensat` puts the old atime and mtime back. After that the plan runs with the digests set. An unchanged file must yield no download, and both rewritten rows must yield the download entry for `alpha`. The test file needs `fcntl.h` for `AT_FDCWD`.